First-fit delta evaluation for bin packing costs too much per move on long solutions. Local search calls it for every candidate move, so this cost limits how much search fits in a time budget. I want a move's score, on any move type, to cost much less on typical instances, around a thousand items of moderate weight, while staying bit-for-bit equal to the difference of two full evaluations. Instances where many bins stay open for a long time must still score correctly, even if they gain less. I also want a per-move-type benchmark to measure this.

Today `moved_score` always works on the segment tree. It seeks the tree to `lo`, takes a fresh stamp and replays the moved items from `lo` to the end. For each item it finds the first bin with room in the tree, marks the bins it changes, and tracks how many bins differ from the original run, probably so it can stop once the run rejoins. The scores match eval's bits because every fill is built by the same additions in the same order. But most moved runs never rejoin, so the cost is placing every item from `lo` onward through the tree, plus the seek.

The cheaper idea is that first fit only ever puts an item into an open bin: one that the lightest item still to come can fit. Since that lightest weight only grows as the run advances, a closed bin stays closed. So the first open bin with room is the first bin with room. On typical inputs only about ten bins are open at once, so a short list in bin order, scanned linearly, beats walking the tree. I'll record the original run's open list every `kCheckpointEvery` positions, cap it at `kMostOpen`, and stop recording at the first checkpoint whose list would overflow. A move then restores the checkpoint before `lo`, replays the original to `lo`, and places its own items on the list. I'm not replacing the tree outright, because runs with many bins open, say heavy items waiting on one light item, would make the list scan quadratic. When a list outgrows the cap, or `lo` lies past the last recorded checkpoint, the move goes to the existing tree path unchanged.

Two details govern closing and scoring. Between `lo` and `hi` the items still to come are a reordering of those from `lo` on, so `suffix_least[lo]` is a safe lower bound for the lightest of them. From `hi` onward the order matches the original, so `suffix_least[p + 1]` applies. To score, every bin below the first open one at `lo` is closed and keeps its original final fill. A prefix sum of squared fill ratios, accumulated in bin order exactly as eval sums, covers those bins. From there I add each bin's square in order, taking the moved fill when the bin is stamped and otherwise `final_fill`. Closed bins above the first open one also keep their original fills, so the sum order and its bits match eval. If nothing is opened the score is zero.

The list path needs its own per-bin marks, so the stamp-wrap reset has to clear those too. I'll move the stamp logic into one helper that both paths share. `record` must fill the prefix squares, the checkpoint lists and the new marks, and the comment on the scanning code for rows of moves should say that runs now start from the checkpoint list and fall back to the tree.

One subtlety is that overflow can occur midway through a move's placement, after some bins are already stamped. A fresh stamp on the tree path makes those leftovers harmless. The list stays in ascending bin order because new bins append at the end and closed ones are removed by shifting.

The tests need to pin down exact bit equality with eval on inputs that keep many bins open. One case is items just over half capacity with a single light item first, once with weight 0.01 and once with weight zero. There the original keeps few bins open, and a swap that carries the light item to the end creates a run that keeps its bins open, and outgrows the cap, only once it has started. Every move type should be checked on both the identity order and random orders. I'll also add a benchmark per move type at 1,000 items.